When the server answers 429 or 503 during an import, the run waits and retries, but the JSON receipt never says so. Users reading a slow run's report cannot tell whether the server throttled them. The report should say how many such waits happened and roughly how long they took.

Today ReceiptOf copies the domain, the start and finish times, and the target from the ImportResult into the Receipt. makeReceipt then writes "started" and "finished" but nothing about the server being busy. The run's waits are now counted on ImportResult as busyWaits and busyWaitedMs, filled in when the run closes. So the receipt only has to carry them. I add busyWaits and busyWaitedSeconds to Receipt. ReceiptOf converts milliseconds to whole seconds by rounding to nearest, adding 500 before dividing by 1000, rather than truncating, so a wait just under a second does not show as zero.

In makeReceipt I write a nested "server_busy" object with "waits" and "seconds" right after "finished". Keeping both under one key, rather than as two top-level fields, keeps them together for readers. A run that never waited still gets the object with zeros. The CLI test should check that a run stopped mid-wait reports one wait and a seconds value under 60.